The trace decoder (telvaro-trace) can only read a VCD file named on the command line. It cannot take a trace piped in from a logic analyzer export or another tool, so users have to write temporary files first. It should accept "-" to mean standard input. Pipes such as /dev/stdin or process substitution should also be read through to their end. Separately, error messages echo back the file name and the --if value exactly as typed. A name or value holding control characters or escape sequences can then garble the user's terminal. Such text should be shown in a harmless, readable form.

Today main takes the first positional argument, builds a QFile from it and opens it read-only. On failure it prints "cannot open" with file.fileName() and the error string. When decoding fails, the later error message also prints file.fileName(). A bad --if value is quoted back verbatim from parser.value(intermediate). So there is no way to read standard input, and every user-supplied string reaches stderr raw.

For "-" I'll construct QFile without a name and open it on STDIN_FILENO, which needs unistd.h. Otherwise I'll set the file name and open as before. QFile reports no useful name for a descriptor-opened file, so I keep a separate shownName: "standard input" for "-", and otherwise the path passed through radio::Printable. Both error paths use it. The --if message also routes the value through Printable, which the reader header now declares alongside the VCD reader. I'll include that header. I'm assuming the decoder reads sequentially until end of input rather than seeking, which is what lets /dev/stdin and <(...) work. That deserves a quick look in the report code. The help text for the positional argument gains a note that "-" reads standard input.

I prefer reusing Printable over escaping locally. The reader already says its Error() text is Printable, so names, values and decode errors all get escaped the same way. A literal file called "-" becomes unreachable except as "./-", which is the usual convention. Tests should cover several things. Piping a small VCD to "-" should give the same output as passing the file. A missing file named with an ESC or bell character should print \xHH escapes rather than raw bytes. A bad --if containing control characters should still exit with status 2 and escape them. An unreadable standard input should report "standard input" in the message.